The page web view's context-menu filtering code is harder to read than it should be. The ownership-taking call on each kept menu item is repeated and wrapped across lines. The comment about starting the web process early sits above the signal hookup instead of the empty-document load it explains. Nearby shell code also has small style slips: an out-of-order include, a stray blank line and an over-long handler. I want these tidied so the code reads clearly, with no change in behaviour.

In on_context_menu, every editing item that survives filtering is pushed into the kept vector through WEBKIT_CONTEXT_MENU_ITEM(g_object_ref_sink(...)). That happens twice: once for a pending separator and once for either the original item or the replacement from page_select_all_item. The second call is split over two lines around the conditional, so the loop is harder to scan than its logic deserves. I plan to move the sink-and-cast into a small one-line helper placed just before on_context_menu and call it in both places. I'm choosing a named helper over a local lambda or a macro because it states the intent once, is type-checked, and is called right below the comment saying that each kept item holds one reference of ours until it is back in the menu.

The reference semantics must stay exactly the same. g_object_ref_sink consumes the floating reference of a freshly created separator or select-all item, and adds a reference to an item already owned by the menu, so it survives webkit_context_menu_remove_all. The helper makes the same call with the same argument, so the cleanup later in the function, which I should still check, keeps matching one reference per kept item.

In create_page_web_view, the comment about the empty document starting the web process describes webkit_web_view_load_html, yet it sits above g_signal_connect. I'll move the connect above the comment. The handler is still attached before anything loads, so the order of operations is unchanged. The other edits are formatting only: include ordering, a blank line, and on_edit split across lines. There is no new behaviour to test. A check should confirm that the context menu still shows only the editing actions, separated as before, with the page-level Select All item, and that no reference warnings appear.